The settings tests only ever run against SQLite. The PostgreSQL case exists, but it is never listed, and when it is asked for it just reports that the server is unavailable. The test run already starts a PostgreSQL server for other tests. The settings suite should use that server and run every test against both engines, with a clean database each time. Settings code that misbehaves on PostgreSQL then gets caught. The suite should also stop keeping its own copy of the ODBC list and environment handling.

Right now a static factory, `SettingsDb::start`, builds the test database. It writes its own odbcinst.ini and odbc.ini into a static per-process temporary directory and sets ODBCSYSINI and ODBCINI. Because unixODBC keeps the list paths it first saw, it invents a numbered DSN for each database. `availableEngines()` returns only SQLite, so the PostgreSQL branch never runs, and if it did it would only call ADD_FAILURE. Failures come back as a null pointer, which the fixture has to assert on. The fixture then runs the schema statements itself through `exec`.

I want to reuse the shared test support, `vextest::OdbcTestEnv` together with `vextest::ScratchDatabase`, and not extend the hand-written ini code with a PostgreSQL section. These already know how to register SQLite and Postgres DSNs and create a throwaway database on the server that CTest starts under the pg_server fixture. They also take care of the process-wide unixODBC quirk, which lets me always use the fixed DSN "TALVEN". `SettingsDb` becomes a plain constructor that takes only the engine and holds the env and the scratch database as members. Because it throws on failure, the fixture just builds it with make_unique, with no null check. Credentials come from `kServerUser`/`kServerPassword`, not the hard-coded "sysdba". The header comment now says the database already holds the agent's tables, so the schema set-up probably moves into the constructor.

Member order matters. The connection has to close before the scratch database is dropped and the env is torn down, so `conn_` is declared after `env_` and `server_`. TearDown resets `db_` explicitly, before the executable name and environment variables are reset. `allEngines()` returns both engines unconditionally, so the suite now depends on the pg_server fixture. A `PrintTo` overload gives readable parameter names in test output. The test to pin down is that every ConfigTest case passes on both instantiations, each against its own fresh database.